The QK502 generator's output routine is one long function. It mixes three jobs: walking the execution blocks, deciding which macro, vector and start-register records each vector needs, and encoding every QBX record byte by byte, including the header, counts and the final header rewrite. That makes the file format hard to read, review or test on its own, and hard to reuse. I want the QBX encoding, record counting and write-failure reporting kept apart from the generator's vector and macro logic. The bytes produced and the error reported for each failure must stay exactly the same.

Today writeOutput builds a ByteWriter over output_ and writes the header with zero counts. It then loops over every block and record and switches on the record tag. Inside that switch it encodes buffers, user execs, macros and vectors directly with putU32, putBitVector and putZeros, and registers through writeRegister, and it keeps a local Counts struct up to date. A check lambda records the failure message of the record just written and throws if the stream has gone bad. Because ByteWriter buffers, a failure can surface a few records late, so the final flush reports last_write. After that the function prints statistics, flushes, seeks to 0, reports kRewindFailed if the seek fails, and writes the header again with the real counts. The format details and the generator's decisions sit in one body, which is why it is hard to follow.

I will move everything that knows the QBX layout into a QbxFileWriter. It covers the header, each record's tag, size and running index, the counts, the last-failure bookkeeping, the flush and the rewind-and-rewrite. The generator keeps what only it can know. That is macro slot assignment through macroUses_ and macroSlots_, placement through VectorSlotCache, and the rule that a vector sent on the fly with interrupts enabled gets an IntCtrl write before its Start write. I considered keeping writeHeader and writeRegister as member helpers and splitting only the switch. But then Counts and the failure tracking would still be threaded through the generator, and the format would still be spread across it. A writer object that owns those is cleaner. writeOutput shrinks to start, a loop calling writeRecord, noteLongestVector, flushRecords (which returns the counts for console_.statistics) and rewriteHeader. writeRecord dispatches on the tag, and writeVector handles the macro, the vector and the register writes.

The buffers that records are read into move to a Scratch member, so the reuse across records stays and now also holds across calls. The marker string becomes a local inside the marker case. That may allocate for long names, but markers produce no file record and are probably rare. The vector interrupt setting is now read per vector rather than once per call, which should be cheap but is worth a glance. The slot mask changes from a literal 0xFF to qbx::kControlSlotMask. I have to confirm that constant is the same eight-bit mask, or the slot range check changes.

Several details must survive the move intact. The failure message for the IntCtrl write is kWriteStartFailed, because today no check runs between it and the Start write, so writeRegister takes the message as an argument. The user-exec length guard against UINT32_MAX and the static_assert on the vector length field go into the writer. So do the asserts on header size and vector record size. Order matters as well. The longest vector must be folded into the counts before flushRecords returns them, and statistics must print before the header rewrite, as they do now. The records must be flushed before success is reported, and a header rewrite that does not reach the file must still raise kWriteHeaderFailed.

Outside this file, the header swaps the ByteWriter forward declaration for QbxFileWriter and VectorSlotCache. It drops Counts, writeHeader and the old writeRegister, and declares writeRecord, writeVector and scratch_. The writer's own files also need adding to the build. I should check whether anything else includes byte_writer.h only through this file.

A test should compare the output for a representative program byte for byte, covering buffers, user execs, registers, macro reloads, cached and uncached vectors, and interrupts on and off. Header counts and the initial and final state codes must match. A stream that fails at different points should still produce the same exception messages, including the rewind and header-rewrite failures.